The emulator does not cover deploying code. Users need to upload source and have it built and released, with logs, explanations and per-app URLs. They also need to script build or release failures. Without this, deploy flows cannot be tested against the emulator.

Today this header declares the state helpers and the control routes (journal, faults, approval, clock), but nothing for deploys. A deploy has to live across several parts. There are the public routes for uploads, builds, releases and app URLs under /apps/<slug>/. There is a control endpoint for scripting failures. There is clock-driven settling of service status, error and URL. The shared operations endpoint has to answer deploy operations. I'll keep all of it in a new deploys.cpp and expose only the hooks other files call. settleOperations calls settleDeploys with the lock held. The operations handler asks deployOperationJSON and falls through when it returns false. A reset probably needs removeDeployFiles, which takes the lock itself because the unpacked uploads sit on disk.

I'll put scripted failures on their own control route, POST /__emulator/deploys with fail_next set to build or release. I won't fold them into Faults, because they target the next build or release step of an optional service, not a request. The settle and operation hooks are documented as needing the lock held, so the callers have to be checked for that.

Tests should pin down:
- a scripted build or release failure affects only the next such step;
- an operation id belonging to another account is not found;
- uploads are read as the body streams, not buffered whole;
- the unpacked uploads are gone after removal.